Stepping through frames with large pictures (around 20 megapixels and up) no longer gets the help that smaller ones get from preparing the neighbouring frames ahead. Holding a second full-size composite for every prepared neighbour costs too much memory, so fewer neighbours fit in the budget. For large frames, the reader should keep only the small canvas that shows the neighbour's composite, and the window should compose the full-size composite itself. The step should still show the prepared canvas right away. The composite and canvas must match exactly what composing without preparation would give, whether the composite was kept or not.

Today takeComposedAhead in ComposeFrame asks the picture reader for a ComposedAhead. It checks that ahead.composite has the composite's size, swaps it in, reports the change with CanvasCompositeChanged, and stores ahead.canvas in the view's canvasCache, with aheadComposite pointing at the composite's data. All of this assumes a composite always comes with the canvas. The reader is about to drop the composite for frames above kComposedAheadPixels and keep only the canvas. ComposedAhead then carries width and height separately, because an empty composite no longer tells the size. With the current code an empty composite fails the size check, so the whole thing, canvas included, is thrown away.

So I split the work. takeComposedAhead only fetches what was made ahead for the frame's files. ComposeFrame checks ahead.width and ahead.height against the composite. If the sizes match and a composite is present, it swaps it in as before. If the sizes match but the composite is empty, it falls through to the normal paths, either the mask-only branch or draw(). After whichever path composed the frame, keepCanvasMadeAhead installs the canvas in the cache, so the canvas is kept in both cases. One alternative is to install the canvas inside takeComposedAhead as now. But then the later composition through draw and CanvasCompositeChanged would mark the cached canvas for rescaling from the changed composite, and the prepared canvas would be wasted.

The ordering matters. The canvas is stored only after the composite is final, and aheadComposite records session.images.composite.data() taken at that point, after the swap or the in-place draw. I call InvalidateCanvas before storing it. When composing in place, the pending canvas damage from drawing would otherwise make the cache scale again instead of using the canvas made ahead. An empty ahead.canvas means nothing is stored at all. A size mismatch means nothing from ahead is used. When neither layer is present, nothing is taken, as before. Whether the mask-only branch still behaves right when the composite is dropped needs a look. It now runs in that case where it used to be skipped.

The test should step through frames of differing sizes, including one without layer 2 and one without a mask. It should run both with the reader keeping composites and with a threshold of 0, so that only canvases are kept. At 1:1 and at "Ganzes Bild" it should compare composite and canvas against a session without the reader. It should also confirm that made-ahead results were actually taken.